The root application widget currently takes the whole composition root (AppProviders) and reaches into it for whatever it needs: the router, auth, clock, user settings, language switch, category colours, neutral text language, start-up state and the later-services sync hook. Because of this the root view depends on every service the program has, which makes it hard to build in tests and hides what it really uses. The root view should state the narrow set of collaborators it works with and receive only those. Behaviour must stay the same.

Today TovakaApp holds an AppProviders& and, in its constructor and its handlers, calls providers_.router(), providers_.auth(), providers_.userSettings(), providers_.languageSwitch(), providers_.categoryColors(), providers_.neutralTextLanguage(), providers_.startup() and *providers_.environment().clock. For the lifecycle sync host it takes &providers_.later() and wraps syncAll in a lambda that checks whether the function is set on each call and falls back to a local nothingToSync() coroutine. So the view needs the full providers header and all of the composition root just to use about nine objects.

The fix I want is a plain struct of references, declared next to the view, that names exactly those nine: router, auth, a const Clock&, userSettings, languageSwitch, categoryColors, neutralTextLanguage, startup, and a std::function returning QCoro::Task<void> for syncAll. TovakaApp stores it by value as s_. Then every providers_.x() call turns into s_.x, and the providers include can go from this file. BoardScreen is moving to the same shape with its own services struct, and AppEnvironment and LaterServices are moving out of the providers header into their own wiring headers. Doing it the same way everywhere keeps the screens alike. I considered passing individual constructor arguments instead. Nine parameters of similar reference types would be easy to swap by mistake, and designated initialisers on a struct read better at the call site.

Holding references in the struct means the struct cannot be reassigned, but the view only move-constructs it once, so that is fine. The header comment has to say that every referenced object outlives the view. The composition root is built once and the view is its child, so that holds. The clock used to be a nullable pointer in AppEnvironment that was dereferenced here. Binding it to a const Clock& moves the null question to whoever fills in the struct, which is where it belongs.

syncAll is the subtle part. The old lambda read later->syncAll on every call, so a sync hook installed after the app was built was still picked up. It also returned a finished task when none was set. The new field is handed straight to AppLifecycleSyncHost, so whatever function the wiring code puts in must keep both properties. It should read the current LaterServices::syncAll at call time and co_return when it is empty. I'll document that on the field. nothingToSync() leaves this file, and the caller probably needs an equivalent. The wiring site that constructs TovakaApp still needs a look to build the struct, including that lambda.

Other than that, behaviour is meant to stay the same. applySettings still pushes the user's category colour overrides, then re-applies language and theme. onSession still sends the user to /login only when start-up has completed and a session that existed is now gone. The header swaps the AppProviders forward declaration for forward declarations of the referenced types, and adds the QCoro and functional includes for the std::function field.

A test should build TovakaApp from a struct filled with fakes, with no AppProviders at all. It should check that a lost session after completed start-up routes to /login, and that it does not route before start-up completes. It should check that a settings change updates the category colours and the neutral text language. It should also check that a syncAll installed after construction is the one the lifecycle host invokes, and that an empty one resolves without doing anything.